The screenshot run only captures the top-level tabs of the TF_ParametrosVendaDetalhe editor. Many of its settings sit on pages of page controls nested inside those tabs, and those pages never get a picture. Tabs that are hidden from the user do get one, even though nobody can reach them. I want one picture for every page a user can actually reach, including nested ones, each named so its place in the hierarchy is clear. The file numbering must also keep sorting correctly once there are more than 99 pictures.

Today pictureEditor finds PageControl1 and loops over it by index. It sets each page active and writes a picture named after the form class and the page name. It does not look inside a page for further page controls, and it does not check whether a tab is visible, so hidden tabs are captured too. The file number in write pads with a single zero only while count_ is below 10. Once several nested levels are walked, the count will easily pass 99, and a two-digit prefix would no longer sort in order next to a three-digit one.

I'll make the walk recursive and depth first. For each tab-visible sheet, I activate it, write it with a name built as prefix-sheetname, and then recurse into the page controls found on that sheet, passing the new name down as the prefix. The recursion gives nested pages names like Form-Outer-Inner.

To find the page controls on a sheet, I walk its child controls. When I hit a page control I take it only if it is visible, and I stop descending there, because its own sheets are handled when I recurse into it. Descending through it would visit the inner controls twice, once too early and with the wrong page active. Other controls such as panels and group boxes are descended into, because page controls are often placed inside them. I'll iterate pages() directly and use setActivePage, rather than indexing, so the loop works with sheet pointers throughout.

For numbering, I pad to three digits with leading zeros. Beyond 999 the number simply grows unpadded, which is acceptable for this run. A test should probably check three things. A hidden tab produces no picture. A page control nested in a panel on a sheet yields pictures named with the full chain. File numbers come out as 001, 002 and so on.